When the system asks the game to close, for example through a signal, a window set to confirm on close should close at once without showing the confirmation box. Only the user pressing the close button should get that question. A system shutdown must not hang waiting on a box nobody answers.

The test for quit requests raised outside the frame step currently says the system-close path ends the same way the user's close command does. That is wrong once a window is in CLOSE_MODE_CONFIRM. The shared route would raise the confirmation box, and an unattended shutdown could stall on it or at least show a box that nobody asked for. So I am making RequestSystemClose take its own path: it closes the window and ends the loop, and the confirmation stays with the close button only. I probably need to check where the close command reads closeMode and keep the system request from reaching that branch.

For the test, I set the window to confirm mode before raising the system close. I record PlatHeadlessBoxCount, then run the loop. The test checks that RunMainLoop returns 0, the window is gone, and the box count has not moved.